The program behaves badly whenever it starts somewhere other than a plain desktop. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts instead of printing a clear error. Qt's own options such as -platform offscreen are checked by our option parser before Qt can consume them. A second start that finds the program already running exits with status 0 and prints nothing, which leaves users guessing. Commands sent to a running instance use a private message format that has to be kept in step with the command line by hand.

The wanted behaviour is this. --help and --version, commands, and screenshot runs work without a display. A window start that has no window system fails with a readable message. A later start reports what the running instance did, and the exit status reflects it.

Today `main` calls `hx::ParseOptions` on the raw argv before any Qt object exists, and it prints help or version from that result. If the arguments name a command, it brings up a `QCoreApplication` and passes control to `RunCommandLine`. Every other start goes straight to `QApplication`. That call is the first problem. Without a window system Qt gives up inside the constructor, so the user sees a Qt abort rather than an error from us. The second problem is ordering. Our parser runs before Qt has stripped its own options, so `-platform`, `-display` and `-style` reach our parser first, where they are probably rejected. The third problem is the single instance. `SingleInstance::Claim()` returns a bool, and a losing window start just returns 0. It gives no hint that the window was raised elsewhere or which data folder the running program uses.

I will choose the kind of start from the raw arguments before building any Qt application. A command start, one that is not also asking only for help or version, gets a `QCoreApplication` and parses `QCoreApplication::arguments()`. Everything else gets a `QApplication`. Before constructing it, I force `QT_QPA_PLATFORM=offscreen` in two cases: the start only prints, or no window system can be found. A window system counts as found when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when `-platform` or `--platform` is passed. With that in place, Qt never aborts. Parsing happens after Qt has taken its options out of argv. Only then do I decide the outcome. A screenshot run may go ahead offscreen. A window start with no window system fails with exit 1 and a message that names the missing variables and mentions `-platform offscreen`. A command that somehow reaches the window path is refused as a usage error with exit 2.

For the single instance, I am replacing the encoded command and reply messages, with their magic words, by the whole command line. The running instance already owns a parser. `cli::CommandArguments` turns a command back into canonical arguments, so there is no second wire format to keep in step. The running side parses the request and either carries out the command or raises its window. In both cases it answers with an exit code, stderr text and stdout text. For a plain second start the text says the program is already running in this desktop session, gives its data folder, and says its window was shown instead. `Claim` now returns that reply when another instance answers, and the later start prints the text and returns the exit code. The socket moves to a path in the session's runtime folder, so there is one program per desktop session.

A few edges need care. `raw` must tolerate `argc == 0`. The `resolveFolders` lambda now reads the `parsed` optional, so `parsed` must be set on every path before the lambda runs. The check on `--help` and `--version` must come before the command and window-system checks, or those flags would fail in a headless start.

Other parts move with this. `RunCommandLine` switches to asking over the new socket and takes turns on the keyboard through a claim lock. `CommandReply` no longer needs encoding. The encode and decode helpers and the magic constants go away. Permission help is passed into the standalone setup.

Tests should cover several things. `CommandArguments` round-trips through the parser for every kind of command. With no DISPLAY, a window start exits 1 with the message, while `--help` and a screenshot still work. Passing `-platform offscreen` is accepted. A second start prints the "already running" text and returns the running instance's exit code. A command mixed with window options is rejected with exit 2.